The main window can start a new project and edit its cut lines, but little else works. Open, Save, Save as, Transparent color and Open image appear in the menus and cannot be chosen. There is also nothing behind the grid, so lines cannot be placed against a real picture. These commands should work. A user opens a picture, sees the checked cut lines drawn over it, places lines or picks the transparent colour by clicking it, and saves and reopens the project. Generate can stay disabled for now, but the window should already be able to supply what a generation run will need.

Today the grid, pbGrid, is a bare QWidget. It is resized to the design size and the scroll content is sized to match. Lines get onto it through the private DrawColumnLine and DrawRowLine helpers. There is no picture layer under the grid, no file dialogs, and no handler for a mouse release. The project, picture and transparent-colour commands are created and then disabled as a group, so they do nothing.

To fix this, the scroll content gets two layers. imgInterface is a TImageView that shows the held picture at its natural size. pbGrid becomes a TPaintBox in front of it, and the owner handles its painting and mouse releases. I am not putting the drawing code inside the paint box. Instead, its OnPaint callback opens a grid canvas that I own (m_gridCanvas) around a call to pbGridPaint, which draws every checked line. The canvas has to be ended even if painting throws, so the callback wraps the call and ends the canvas before rethrowing. This replaces the two Draw helpers. Keeping the canvas as a member, with a GridCanvas accessor, lets tests look at what was drawn without grabbing pixels.

pbGridMouseUp receives the button, the modifiers and the coordinates, and these may lie off the grid. That happens when the button is pressed on the box and released outside it. In the current mode, a release either adds a line or takes the transparent colour from the picture. Transparentcolor1Click presumably switches to that mode. A line added this way still goes through the existing bounds rule, 0 < x < grid width, so a release beyond the edge adds nothing. FitScrollContent will probably keep the content, the view and the grid the same size when the picture changes. I still need to check how TImageView's PictureChanged signal should drive that.

On projects: SaveProject writes the picture path and both lists to the file name and puts it in the caption. The caller sets ProjectFileName first. LoadProject starts a new project, then reads the picture path and the lines. The picture loads if it can, and each stored line passes the same bounds test a click would. So a project saved against a larger picture loses lines that fall outside the current grid rather than keeping lines nobody can see. LoadPicture must be all-or-nothing. If loading fails, the view, the grid and the rest of the window stay as they were, because a bad file must not leave a half-replaced picture behind.

The dialogs come from the new file_dialogs code. The open and save project dialogs and the picture dialog with its preview are each made on first use and kept, so each one remembers its folder and filter between uses. Every dialog runs through ExecuteDialog. If RunFileDialog is set, ExecuteDialog calls it instead of showing the dialog, which lets tests answer in place of the user. GenerationInput gathers what a run reads: the picture, or a white one of the view's size when none is open, then every caption of both lists in list order whether checked or not, and the transparent colour as the panel holds it. Generate1 alone stays disabled until the Generate dialog exists. Everything else needs its triggered connection. The lists' width callback still reads pbGrid, which now only has to be created before any edit happens.

Tests should cover several things. A save followed by a load should give back the same lines and picture path. A stored line outside the grid should be dropped on load. A failed picture load should leave the window unchanged. A release off the grid should add nothing. Picking the transparent colour should read the picture's pixel. GenerationInput should include unchecked lines and fall back to a white picture when none is open. Painting should draw only the checked lines.